The test that checks refining in place against handing sides back as new inputs only ever uses a log10 connectivity rule. Under that rule the pass rarely has to strip nodes of low degree one after another, so that path in the refiner goes untested against the step-by-step reference. The test should also cover stricter rules, so that both ways are shown to end with the same clusters and the same cut count.

Today HandingSidesBackChangesNothing builds random graphs and clusters over 40 rounds. It refines them once with SideHandling::kRefine and checks that feeding each returned side back as a new input reaches the same result. The rule is always rule_of(2 + rng() % 12, n, log10_rule). I am teaching the refiner to peel nodes whose degree falls below the required connectivity without computing a minimum cut. It also keeps cutting the tree of blocks in place. With only a log10 threshold, small pieces seldom need long chains of peeling, so that shortcut would barely be compared with the handed-back path, which takes no shortcuts.

I add two stricter rules: twice_log10_rule, which is 2·log10(n), and three_rule, a constant 3. The test rotates through all three rules with round % 3, so each rule gets about a third of the 40 rounds. The constant rule matters for small n, where log10 is below 1 and peeling almost never triggers. I extend the comment to say that cuts must count the same on both paths. It also names the shortcuts, the tree of blocks and the peeled nodes, so a reader knows what the comparison checks. The assertions stay the same. Since each peel counts as a cut, the cut counts from the two paths must match.